A hostile or broken icon library can make loading icons for the palette slow. A group directory may claim tens of thousands of entries that all name missing or repeated images, and every one of them is still looked up. Each group should cost bounded work, however its entries turn out.

Today GroupImages walks the group directory while images.size() < kMaxImagesPerGroup. That caps the images it keeps, not the entries it reads. Entries that name an icon missing from the table, or one already in named, add nothing to images. So a directory whose count is a full U16 gets read to the end, as long as dir.Holds allows. With up to kMaxGroups groups, that adds up to a lot of hash lookups for a library that yields almost nothing. I'll bound the loop index by std::min of count and kMaxImagesPerGroup instead. That caps the entries looked at, which matches what the constant's comment promises: a library naming more is cut to these. I'll update the comment to say the cut takes the first groups and the first entries of each. Keeping the old size check as well would add nothing, since images can never outgrow the number of entries read.

One edge case changes behaviour. A group whose first kMaxImagesPerGroup entries are duplicates or unknown now gives fewer images, even if good ones come later. I accept that for an oversized group. The Holds check still stops at a truncated directory. I should confirm <algorithm> is included for std::min. A test should feed a group with count above the cap, where the first entries are repeats. It should check that later valid entries are ignored and that an all-valid oversized group gives exactly the cap.